Single-file and drag-and-drop import passes its placement choice as a bare integer: 0 means replace, 1 means insert, and anything else means append. Callers and tests have to remember that mapping, and a wrong number silently changes behaviour. Placement should be expressed with the library's existing add-type values (replace, insert, add), so it reads clearly and the compiler checks it.

Today ImportFiles takes an int mode. It replaces at Index for 0, inserts for 1, and appends for anything else. It skips a file when mode is 0 or 1 and Index is negative or not below ImageCount. The menu command and the drop handler pass the radio-button choice from GetImageInput straight through as that int. The library already has TAddBitmapType with t_Replace, t_Insert and t_Add, so I'll change the parameter to that type. The skip check becomes "anything but t_Add" with an out-of-range Index. The dialog still returns an int, so I'll add a small mapping from choice 0/1/other to replace/insert/add at the call sites, rather than changing GetImageInput itself. That keeps the dialog code as it is.

In the test table, the mode field becomes TAddBitmapType, and each case states its placement by name. The cases should keep pinning down the same behaviour. Inserting at one index gives reversed order. With repeated replaces at one index, the last file wins. Append ignores an index of 99. Replace at index 5 on a five-image library does nothing and gives an empty message. A rejected append reports failure.